The problem bar above the list names files that will fail to convert, such as empty or unreadable files or files without an audio stream. Those files are still listed, and the only way to get rid of them is to find and delete each row by hand. The bar should offer a way to take all of those listed failing files out of the list in one step. Files that were never added should not be affected.

Today ProblemBar collects problems as a path and a reason. It shows them until the user dismisses it, and the close button is its only action. It cannot tell apart a path that was dropped and never added from a file that is a row and will fail. So I give each problem a flag saying the file is listed. The controller sets it for loaded items whose input problem is not empty. Paths that were rejected leave it false. A second button appears once any listed problem arrives, and dismissing the bar hides it again. When clicked, it gathers the listed paths, dismisses the bar, and emits a signal with those paths.

The bar stays a view and does not touch the model. The controller connects the signal and removes the matching rows, probably through its existing removeItems so that a running conversion is cancelled as well. Clearing the list should also dismiss the bar, because no listed file remains. Tests should pin down three things: the button is hidden for problems that were not listed, it appears once a listed problem arrives, and clicking it removes only those rows and leaves the bar hidden.